When collecting candidates, a folder the tree walk has already listed gets stat'ed again just to learn its own status. The walk has already looked at every folder it lists. That second look should be skipped so a backup with nothing to do stays cheap.

FolderListingCache keeps, for each folder, only the files its listing found. Nothing records the status of the folder itself. ScanFolder stats each folder before opening it, but that result is thrown away. CollectCandidates then falls back to a fresh stat when the known-status map has nothing for a followed folder path. So every listed folder costs an extra system call. I want Remember to take the folder's own FileStatus along with its files, and the map to hold a small Listing of both. A FindFolder lookup then returns that status or null. ScanFolder fills the status from the stat it already makes, following the link, so it matches what the candidate code sees when it follows.

One edge case matters: only folders that were actually listed get an entry. A file path, or a folder skipped because another path to it was listed, returns null and falls back to stat. Find has to keep returning just the files. The test should compare FindFolder's mode and mtime for a walked folder against a direct stat, and check that a plain file gives null.